Pasting a large text, on the order of a million characters, makes the composer sluggish. Every edit recomposes the whole text, and looking up each character's reading index is slow. Lookups should take constant time per character. Results must stay exactly the same: every alphabet character maps to the same index as now, and every other character maps to -1.

Today ReadingIndexOf walks the whole Alphabet() list for every character. It compares each single-character entry against the input and returns the first match, or -1. Recomposing a huge paste on every change repeats that scan per character, so the cost is roughly text length times alphabet size. The comment I'm adding states the alphabet is ASCII, so I can precompute a 128-slot table once in a function-local static. The static is initialized lazily and thread-safely. Each slot holds the index, or -1 when empty. A hash map would also work, but a flat array indexed by code unit is simpler and faster.

I have to keep the current semantics. I fill the table in reverse so the first occurrence of a duplicate entry wins, as the linear scan does. Multi-character entries and non-ASCII code units are skipped, and anything at 128 or above returns -1. The indices must fit in a qint8; that holds if the alphabet stays at 76 entries, as the test's size check asserts. The existing test already checks all 76 indices. I'll add an exhaustive sweep over every code unit from 0 to 0xFFFF, asserting -1 for anything outside the alphabet, so the table can't invent entries.